On Linux, the deep inspection's excluded paths are borrowed from the Mac's list, so they carry Mac system folders such as "/System" that mean nothing on Linux. Linux should have its own exclusions: only the kernel's and the session's file systems, plus snap images.

Today linuxPlaces fills deep.excludedPaths by copying macosPlaces().deep.excludedPaths and then appending "/sys", "/run" and "/snap". The current test only checks that "/proc", "/sys", "/dev", "/run", "/snap" and "/System" each appear exactly once. That loose check even expects "/System" on Linux. Whatever else the Mac list holds also leaks in unnoticed. Linux's exclusions also silently follow any later edit to the Mac list. I could filter Mac entries out of the copy, but that keeps the coupling. Writing the Linux list outright as "/dev", "/proc", "/sys", "/run", "/snap" is clearer, and a short comment can say why each is there.

The test should then pin the whole vector with QCOMPARE, in that order, instead of counting members. That way a stray Mac entry, a missing entry or a duplicate all fail. A one-line comment in the test can note that the Mac's system folders do not belong on Linux. The areas check stays as it is.